The FHIR export writes each item's stored markup verbatim into its `_text` extension, even when that markup holds parts the app's own views would strip as harmful, such as script links, style values that spell out a URL, or forms. Exported markup should match what the views accept: unchanged when clean, otherwise the views' version of it.

Today putText writes three things: `text` as plain text from legacyHtmlToPlainText, the rendering XHTML built from the stored HTML, and a "stored-markup" extension holding storedHtml exactly as stored. The XHTML is already cleaned, but the stored-markup copy carries whatever the database holds. The views refuse some of that, such as a javascript: href or a style that spells url( through a character reference. So the export passes on content the application itself would never show.

I don't want to always export the translation, because that would lose the exact markup for ordinary clean input, which is the point of the extension. I also don't want to drop the extension, because that loses content. So I'll route the value through legacyHtmlForExport. It keeps the markup as stored unless the views would remove something, and then gives the views' translation instead. The other JSON export needs the same treatment for txtfHTML, htmlTextC, SelectComment and each answer's DataString. For the views' judgement to be right, the translation has to read a prefixed attribute such as xlink:href whole. It also has to decode references in font values before using them. Tests should pin down that a style spelling url through a reference is dropped, that javascript: links lose their href while web links keep theirs, and that forms and inputs vanish. A randomised test should check that the translation of fuzz-corpus and generated fragments has no refused part left.